Waiting for one whole line of an HTTP response header or status line, bounded by one deadline, is handled by a private loop in the HTTP session code. The connection class is getting its own deadline-bounded whole-line wait, which other protocols need too. The HTTP side should use that shared wait, so there is one definition of how such a line is awaited and how a stray LF is handled.

Today AwaitLineUntil makes at most two attempts. Each one calls WaitReadableUntil and then ReadLineUntil with the same deadline. The second attempt exists only because the LF of a CR LF pair can arrive alone: a read that finds just that LF takes it and returns no line. AwaitLine and AwaitHeaderPiece both use this helper. The connection is getting an AwaitLine(line, deadline) that waits for a whole line until the deadline, whether nothing or part of it has arrived, and ReadLineUntil is being renamed ReadLineBefore. So the local helper would only duplicate logic the connection now owns. I drop it and call connection.AwaitLine in both places, swapping the arguments into the order the new member expects.

AwaitHeaderPiece keeps its overrun test as it is: not PeerClosed, no stop requested, and the clock at or past budget.deadline. The new connection TimedOut flag could say the same, but I leave that alone here. Tests should pin down three cases: a header line whose LF arrives separately still reads, a line that trickles past the budget deadline gives HeaderOverrun::Time, and a peer close is not reported as a timeout.